Decoding a part of a PNG read row by row only works when nothing has read the file since its header was parsed. A second part asked of the same picture, or any read of the file in between, leaves the file somewhere else, so the part comes out empty or wrong. Every part asked for should decode correctly, in any order.

Today `PngPart::Decode` takes `m_file.pos()` as its resume point on entry and seeks back there after `ChunksReachTheEnd` scans ahead. That only equals "where the header left off" on the very first call straight after `ReadHeader`. After one decode the file sits at or near the end of the image data. Any other read of the device in between moves it too. So the next `Decode` seeks to the wrong place, and `SetUp` probably hands libpng bytes that are not the start of the data. The position that matters is fixed once the header is read, so I record it at the end of `ReadHeader` in a new member `m_dataAt`, and always seek there before `SetUp`. I drop the per-call capture rather than try to keep the file position untouched everywhere.

The GIF part gets the same kind of fix. Its byte reader already keeps its own offset and now seeks back to it before decoding. A test should decode two different parts from one `PngPart` in a row, and a part after the file has been read elsewhere, and check both against the same region of the full image.